When a data file is imported, whether through "Import data" or "Import from files", the document hides its XY plot window, but the view's own XY toggle still reads as on. The screen and the command-line plot rendering therefore disagree with the document. The view should show the XY window as off after either import, matching the document.

Today AdoptDataFile sets plotSetup.windows[kXYWindow].shown to 0, but the view keeps its own showXY in ViewState, and the document has no way to reach it. After an import the menu check and the rendered view can still treat XY as shown. The document already shares ViewTickFlags with the view for the timer tick, so I want to move showXY into ViewTickFlags. I also want to give CPelmorDoc a nullable viewFlags pointer that the view sets, and have AdoptDataFile clear showXY through it. The pointer stays null when no view exists, so headless use has to be guarded. RunPlot builds its ViewState after the import, so it needs to create the view first and point viewFlags at it during ImportForCommand, then reset the pointer.

In this file I want a test that runs both ImportDataFile and ImportFromFiles on a valid full-precision file. Each pass attaches a fresh ViewTickFlags, checks that showXY ends up false, and detaches the flags afterwards. A SCOPED_TRACE will label which path failed.